When tracking is already running and the periodic tick runs another automatic profile, because a deck shows a track the current regions cannot read, the deck that is on air gets reported as paused. The engine loses what it knew about every deck, and the page is sent a fresh "reading" status. The DJ's listeners then see a pause that never happened. A profile run during tracking should leave the on-air deck reported as playing, and the page should hear nothing new until the next cycle. The DJ should still be told what the profile found.

Today installProfile always does the same things. It overwrites tracking.testedDecks with best.ready, calls tracking.engine.reset(), and publishes a "reading" status with installedNote. That is right when tracking first switches on. But the tick also calls it while tracking is already enabled, to look for a deck that is still unread. In that case the engine reset wipes the playing deck's state, and the published "reading" reaches the page as if playback had stopped. That is where the false pause comes from.

I'll check tracking.enabled before anything changes. If tracking was already on, I skip the engine reset, so the engine keeps its per-deck knowledge. If the new layout equals the current regions, I merge best.ready into testedDecks rather than replacing it, because decks already confirmed under those same regions are still valid. If the regions changed, replacing is still right, since the old tests no longer apply. On the publish side, only a fresh start sends "reading" to the page. While tracking, the found note goes to controls.statusLabel, gets recorded through recordDiagnostic with a "reading · " prefix, and refreshSetup runs, so the DJ still sees the outcome. This means the header needs QLabel. The generation counter is still bumped and enabled is still set as before. keepContentLayout is left alone.

The test should set deck 1 playing with the playing follow mode, show decks 1 and 2, and run a few frames until the published status starts with "playing · Mixxx · platine 1 ". Then it should backdate lastAutomaticProfileAt so the next tick profiles, and confirm the profile actually ran. Over that tick and the next one, nothing published may start with "paused", and the last status must still be the playing one.